Some source lines, including the fuzz harness's call to `text_ebene` with its explicit `Rahmen`, run past the project's column limit or are wrapped differently from what the formatter produces. Bring the code into the formatter's layout, without changing behaviour, so format checks stay quiet and later diffs carry only real changes.

The fuzz harness builds a layer by calling `wasserzeichen::intern::text_ebene(text, weiss, pixelgroesse, Rahmen{65536, 4096})`. The call is aligned under its opening parenthesis, which pushes the second argument line past the column limit. The formatter wants the whole argument list moved to a continuation line after the open parenthesis. The same kind of drift appears elsewhere: in the FreeType glyph code, the tests and the public header. Running the formatter over everything at once is better than fixing files one at a time, because the formatter is what will police the layout afterwards.

None of this may change what the code does. One edge case needs care. The tests use adjacent string literals such as "\xe3\x80\x80" "Foto". Splitting them across lines must keep them as separate literals, or the hex escape would take in the following hex-digit characters, starting with the F of "Foto", and change the test text. To check the result I plan to re-run the formatter and confirm it reports no differences, then confirm that the fuzzer and tests still build and pass.